The email registration path for a signed-in guest has no end-to-end test. A guest who opens registration, enters an email and password and submits should end up as a real email account. The bind request should carry the guest password and the new credentials. The user should no longer be a tourist, and the registration reward should be queried once. The saved login should switch to the new email and password, and the loading state should clear. Without a test, a regression here goes unnoticed.

The login flow tests already cover registering with nobody signed in, which sends nothing and shows the "RegistNeedGuest" error. The success path for email registration is not covered. I want a test that signs in a guest, opens the box, opens registration and fills the email registration input view. It then presses the click button and waits for the window to hide, with a generous 60-second timeout because the bind goes through a dev service. If that wait fails, the form's error text is the most useful diagnostic, so I attach it to the assertion. Some configurations offer only phone registration, and there the phone title label appears. Failing would be wrong in that case, so I skip the test.

The test should pin down each observable effect. The first kBindEmail request must send the tourist password as "password", plus the new account and new password. After that, the user record holds the email and isTourist is false, and rewardQueries equals exactly {1}, which also catches a duplicate reward. The persisted login dictionary should hold the new email and password under "email" and "pwd". Finally, loading must end and the box must report not loading. This probably relies on fixture helpers such as requests, rewardQueries, loginDic and loadingGone. Those still need a check that they exist and record what I expect.